Bilinear sampling on the 3-byte image store misbehaves when it gets unusual coordinates. A NaN or infinite x or y, or a finite position far outside the image, turns into an out-of-range integer conversion, which is undefined behaviour and can crash or read garbage. Such positions come up easily from rotations and other transforms. Any float position should give a well-defined pixel. Non-finite positions should come back black, which matches what the other stores' bilinear rotation gives.

Right now `get_bilinear` floors x and y and casts the results straight to int. It then derives the fractional weights from that int and reads the four neighbours at ix, ix+1, iy and iy+1 through `get`. If x is NaN or infinite, or is finite but beyond int range, that cast is undefined. Even when the cast works, a huge index goes into `get`. I assume `get` clamps to the edge, since sampling already reads ix+1 without bounds checks, but I should confirm that.

First I reject non-finite inputs and return a zero-initialised pixel, which is black and matches the other stores. For finite values I keep the floor as a float and derive dx and dy from that float. That keeps the weights correct even when the index I pass on is limited. Before converting to int I clamp the floored value in double to the range -1 through size - 1, using a small helper next to `blend`. Beyond that range both neighbours fall on the same edge pixel, so the blend result doesn't change and the conversion always fits. Doing the clamp in double rather than float means the bounds at `size - 1` are represented exactly. I also need `<algorithm>` for min and max.

Tests should cover NaN and ±infinity in each coordinate, all returning black. They should also cover positions like ±1e30, which should return the edge pixel the edge clamp gives, and an in-range sample, which should not change.